Our desktop UI tests press buttons in three different ways. Some call the button's Click() directly, some send BM_CLICK to its window handle by hand, and one dialog's tests keep a private helper for the same thing. Calling Click() directly skips the window the user would actually press, so a test can pass on a button the user could not use. I want every button press in these tests, starting with the merger window's tests, to go through the control's window the way a user's click would, written one consistent way everywhere.

The merger tests drive the window mostly with form->UniBitBtn1->Click(), form->UniBitBtn3->Click() and form->UniBitBtn2->Click(). The cancel test calls form->UniButton1->Click() from inside its timer. Two tests instead send BM_CLICK to UniBitBtn1's handle directly: the one about downloads without a page address, and the one about nothing merged never being reported as done. So in this file alone the same action has two spellings. The direct Click() probably calls the handler without the control's window procedure being involved. BM_CLICK makes the button process a click itself, which is closer to what a user's mouse does.

The proxy dialog tests already have a small helper, Press(TWinControl*), which just sends BM_CLICK to the handle. It sits locally in that file, so other test files cannot use it, and that is probably why the hand-written SendMessageW calls and the bare Click() calls spread. I mean to move that helper somewhere shared and use it throughout. Every press in the merger tests becomes Press(form->UniBitBtnN) or Press(form->UniButton1). I keep the existing comment on the "开始智能合并" press.

I could standardise on Click() instead, since it is shorter. But that keeps the weaker check: a press that bypasses the control's window may not be stopped by the control's own state the way a real click would be. I could also keep writing SendMessageW out at each site, but that is noisy and invites drift. One named helper says "press it like a user" and keeps the choice in one place.

There are a few cases to watch. The cancel test presses UniButton1 from a timer callback while the merge started by UniBitBtn1 is still running. Going through the window there should still reach the cancel handler. The expectations on the caption "合并任务已经取消", the progress bar at 0, and the unfinished output being gone will tell me if it does not. In EmptyAndUncheckedListsRunNothing, UniBitBtn2 is pressed with no row selected and must still produce the "请先选择一个视频文件" box. In AlreadyMergedGroupsAreKeptOrRebuilt, UniBitBtn1 is pressed three times in a row. Each press must act afresh, so the run count goes from 0 to 1 and the image index goes back to 0 when the tool fails. Speed buttons are probably not windowed controls, so BM_CLICK cannot reach them. The browser tests elsewhere need a mouse-based press for those rather than this helper.

Beyond this file, the proxy dialog tests lose their local Press and use the shared one. That includes their UniButton1 and UniButton3 presses, which currently call Click(). The converter tests' form->Button(n)->Click() calls and their hand-written BM_CLICK go the same way. So do the removal and shutdown dialog tests, which include the shared header. The merger test file has to see the shared declaration too, and I still need to check where its includes come from.

No expectation in these tests should change. The flvbind command lines and batch file behaviour, the "earlier" contents being kept, the row image indices, the Label2 captions, and the message box texts must all hold exactly as before, now that the presses go through the button windows. If any of them starts failing, that is worth reading closely. It would mean a button the tests had been clicking directly does not respond to a real click, which is the kind of gap this change is meant to expose.